The open-relays record has only eight slots. If two or so boards stop answering while relays were open there, or someone tries a tag on a mistyped address, the record fills up and every later open is refused. It needs more room for relays not seen closed. Existing record files written in the old format must still be read at start.

Today the record is a fixed-size file. It has a header, "RDX open relays 1", and then kMaxEntries = 8 slots. Each slot holds a relay digit, a three-digit length and an address padded to kMaxAddress = 255 characters. A full record refuses the next open rather than dropping an entry, so eight entries run out quickly: two dead boards with four relays each are enough. The address limit is larger than it needs to be. As far as I can tell, a board command cannot carry an address much longer than about 175 characters anyway, so I can trade address width for slots. With 22 slots of 175 characters the record stays within one page. A write that fits one page is left either whole or untouched if the process is killed. I'll static_assert that size.

The format version becomes 2. The parser has to accept both the new layout and the old one (eight slots of 255), so I'm pulling the parsing out into a function driven by a layout description. The writer always writes the new layout. Opened must also return B_NAME_TOO_LONG for an address that doesn't fit a slot, and I'll update the header comment to match. Tests should cover several things. Filling every kMaxEntries slot refuses the next open. An address of kMaxAddress+1 characters is rejected both by MakeBoardCommand and by Opened. A hand-written, full version-2 file refuses opens and loses no entry. A version-1 file is still read and its relays are still recovered.